When a scope picture or dimmed composite is redrawn, its occupied tiles are first cleared with the framework's image clear. For ARGB images that writes the transparent pixel one at a time, which is slow on a hot redraw path. Clearing should be fast, stay limited to the image, and change no other pixels.

Today ScopePanel::redrawPicture and refreshDimmedComposite walk the content rectangles, scale them by the device scale, and call juce::Image::clear on each. As the header note puts it, the framework's clear of an ARGB image writes the transparent pixel one at a time. Transparent ARGB is all zero bytes, so each row of the area can be zeroed with one memset over the area's width times the pixel stride. I'll add a helper beside the other tile functions. It takes a read-write BitmapData, cuts the area to the data's bounds, returns early if nothing is left, then memsets row by row from getPixelPointer. The memset depends on the pixel stride, so it makes no assumption about the pixel format. Both call sites then switch to it.

Edge cases are areas that reach past the image edge, and empty intersections. The clipping must cover both, because a scaled rectangle could overrun. The test should fill an ARGB image with a translucent colour and clear an area that runs past the right edge. It should then check that exactly the pixels inside the cut area are zero and every other pixel keeps its original value.